The text tests are uneven. The options-dialog text test checks the lists and sample explanations, but it does not check that the main window waits while the dialog is open. The message-board walk-through stops at "Game has been Unpaused" and never confirms that the next call puts back the regular game line. Both tests should cover these behaviours, so the text checks sit together in one place instead of being spread across other suites.

Today the OptionsDialogListsAndSampleExplanations test only looks at texts while BngOptions is open. It never checks that a click on Form1.bngPlay is ignored during that time. MessageBoardThroughARound shows the board saying "Game has been Unpaused" after the second pause click, then goes straight to Command1. The other suites are dropping their own text checks: the Calling test that watched every call rewrite the message line, the OptionsDialog opening test, and some help-guide caption checks. So this file should carry the message-line behaviour itself.

In the options test I add an ignored click on Form1.bngPlay inside whileOpen, next to the text expectations. In the round test I call nextCall after the unpause and expect "You are playing Regular Bingo, Jackpot is $5. There is 1 playing against you." The jackpot and opponent count have to fit this test's own setup, not the removed test's $30 and 6 players. This pins down that a call after unpausing brings back the game line before Command1 gives the continue message.